The test that checks a glyph larger than the atlas is left blank scales its outline to 3,000 times a "W". A glyph that size costs FreeType a great deal of memory and time, so the test is slow and heavy. I want the test to stay quick and light while still proving the same thing. An oversize glyph, plain or stroked, must keep its advance, draw nothing and report a raster overflow. A glyph that fits must still render.

Today AGlyphLargerThanTheAtlasIsLeftBlankUnrendered first renders "M" so it has an atlas. It then builds a normal FTTextureGlyph and expects a positive dest width and no error. Next it applies an FT_Matrix that scales the outline by 3000 and expects the huge FTTextureGlyph to give FT_Err_Raster_Overflow. The point is only that the bitmap would be bigger than any atlas. A 3,000-fold "W" goes well past that, into tens of thousands of pixels a side. A bitmap at that scale would take a gigabyte to clear. Some path, probably the stroked one or the clearing of the bitmap before the size is rejected, still pays that cost, so the test is much heavier than it needs to be.

I'll cut the factor to 500. That still gives a bitmap thousands of pixels a side, which I believe is beyond the atlas size the fixture uses, though I should check it against get_atlas_width and get_atlas_height. The assertions stay the same: raster overflow, the advance kept, nothing drawn, for both plain and stroked glyphs. The fitting glyph must still render with no error. I'll rewrite the comment to give the new scale and to say why the smaller size is enough.